When several callers decode images on different threads at once, the decodes together can go past the memory the codec library allows. The library then moves rasters to disk or refuses decodes that would succeed if run alone. Concurrent decodes in loadBytes and in realize should stay within that memory limit, so that large files load reliably side by side.

Today loadBytes decodes through Magick without any coordination across threads. realize does the same: it calls decodeJpegDirect for a pending JPEG and falls back when that comes back null. Each decode is sized only by its own file, so two or three large images in flight together can exceed the library's in-memory allowance. To prevent that, each decode takes a PixelClaim for its duration and gives it back when it ends. In loadBytes the claim is the header's width times height. When the JPEG is decoded at reduced size, that product is divided by denom squared, because only the reduced raster is allocated. That means computing denom before the try block instead of inside the reduced branch.

If the header could not be read there is no size, so I claim IG_MAX_PIXELS. A claim larger than the whole budget still runs once nothing else is in flight, so such a decode runs alone. In realize the claim is fullWidth times fullHeight, with the product taken in qint64 to avoid overflow. A test should run several big decodes in parallel and confirm that none fails or spills to disk. It should also check that a single oversized decode still runs when it is the only one.